Changing the pixel format of a bitmap whose storage is shared with another bitmap first copies all the shared pixels, then converts them into new memory anyway. That copy is wasted work and memory. The conversion should read the shared pixels directly. If it fails, both bitmaps should stay sharing, unchanged.

Today TFvDIB::SetPixelFormat calls Unshare() before converting, so a shared storage gets a full private copy. Then TFvInternalDIB::SetPixelFormat runs a TConversionChain from DIBInfos and swaps its result in only after every step succeeds. The chain always ends in fresh memory, so the copy exists only to be released again. If a step throws, such as EFvDIBCompressionFailed when RLE4 can't come out smaller, the unshare has already split the two bitmaps for nothing.

I'll split the chain part into a const ConvertedDIBInfos that returns the new record, owned by the caller, and leaves the storage alone. SetPixelFormat becomes that call plus the release-and-swap. When RefCount > 1, TFvDIB builds a fresh storage from the converted record and replaces its internal DIB. Otherwise it converts in place as before. A test should check that the source keeps its pBits and RefCount 1 after the other side converts. It should also check that a failed RLE4 conversion leaves both still sharing one storage with RefCount 2.